Binding a vectorcall against a Signature is slower than it should be on the hot path. Each keyword argument is turned into UTF-8 and compared by name against every parameter. Each Call also heap-allocates its per-parameter value storage, even though most signatures have only a handful of parameters. Ordinary keyword calls from Python code should bind without that per-call string work and without an allocation in the common case. Behaviour must stay the same: the same error messages for duplicate and unexpected keywords, the same **kwargs contents, and non-interned keys must still match correctly.

Today the Call constructor walks kwnames and, for each key, calls PyUnicode_AsUTF8AndSize to get a string_view. It then calls Signature::index_of(std::string_view) to find the parameter. Call::var_kwargs repeats the same conversion when it filters the declared names out of the **kwargs dict. On top of that, values_ is a std::vector<py::object> that is resized to params.size() on every call. So even a two-argument method call pays for one heap allocation, plus a UTF-8 lookup and string comparisons for every keyword it receives.

For the keyword lookup, I rely on keyword names in Python code being interned. When the Signature is built, I intern each POSITIONAL and KEYWORD_ONLY parameter name with PyUnicode_InternFromString and keep it in an interned_ vector that runs in parallel with params_. Variadic parameters get a null entry, so indices stay aligned. A new overload, index_of(PyObject*), first scans interned_ for pointer identity. If nothing matches, it falls back to the existing UTF-8 path. That keeps keys built at runtime, such as those from a **dict splat, correct. A str subclass also just misses the identity check and takes the slow path. The interned references are deliberately never released, because the signature keeps them for the life of the process. If interning fails, I throw py::error_already_set. Both the constructor and var_kwargs switch to the new overload. The error messages now rebuild the name with py::cast<std::string>(key) instead of reusing the view, so their text stays the same. I considered hashing names or keeping a dict per signature. A linear identity scan over a few pointers is cheaper than both and needs no new structure.

For the storage, I add a small inline buffer of kInline = 6 py::objects. values_ becomes a raw pointer to either that buffer or a more_values_ vector when there are more than six parameters, and num_values_ records the count. self() then checks num_values_ instead of values_.empty(). Because values_ may point into the object itself, a copied Call would keep pointing at the source's buffer. So I delete the copy constructor and copy assignment. Moves are never implicitly generated once copies are user-declared, which covers that as well. Any other place that uses values_ as a vector (size(), iteration) probably needs to move to num_values_ as well. operator[] and the missing-argument loop still need a look for that.

Edge cases: a signature with exactly six parameters must use the inline path, and seven must use the vector. Zero parameters must still give a null self(). Keyword keys that are equal but not identical must still bind, and names that are not declared must still reach **kwargs or raise the same unexpected-keyword error.

Tests should cover binding by a literal keyword and by a keyword coming from a **dict with a runtime-built key. They should check that a keyword colliding with a positional argument raises the same "got multiple values" message, and that var_kwargs excludes declared names either way. They should also cover signatures at and just beyond the inline limit.